When a movie's sound lasts longer than its pictures, the number of frames we report for it comes out wrong. The length seems to be taken from the container's duration, which follows the longest stream, so extra sound shows up as extra frames. The movie tests cannot catch this because their sound ends exactly with the pictures. A movie of 30 pictures should report 30 frames whatever its sound does. Its sound should still play to its full described length, and a frame range should still cut the matching stretch of sound to the sample.

The movie test builds each file from 30 frames of `videotestsrc` at 25/1, which is 1.2 s, and a `kSound` source of 20 buffers of 1024 samples. At the 22050 Hz it is converted to, that sound is shorter than the pictures. The test then checks that `s->length` is exactly `srcRate * 6 / 5` frames' worth of bytes, and that opening from frame 26 with no end gives `srcRate / 5`. None of this tells "frames counted from the pictures" apart from "frames counted from the container's duration", because the two agree here.

The library side is changing to count the coded pictures of the video stream rather than derive the count from the duration. The test has to be given a file where the duration lies. I'll add a separate `kMovieSound` of 30 buffers, about 1.39 s at 22050 Hz, and use it only for the movies. `kSound` is probably still used by the sound-only tests, which should keep their exact lengths. The existing `ref.size()` check against `kFrames * kFrameBytes`, and the frame checks that use it, then show that the count stays at 30 even though the container's duration is longer.

The sound assertions have to loosen where the sound really is longer. The exact length can't be pinned to 1.2 s, since the muxer and encoder decide how much tail survives. So I'll require `s->length` to be at least 1.2 s of source frames, meaning it covers the pictures. I'll keep the stronger check that `SFileGet` delivers exactly what was described, which is `s->length / s->srcFrameSize * s->outFrameSize` bytes. Reading to the end must not stop short of, or run past, the announced length.

The range check is the delicate one. Opening at frame -26 with no end would now run into the extra sound and no longer be 0.2 s. I'll give an explicit end of -30 so the range is frames 26 to 30. That stretch should still be exactly `srcRate / 5` frames' worth, which checks that frame positions map to sound time through the frame rate and not through the longer duration. The comments get reworded to match, since "the sound lasts as long as the pictures" stops being true.